When a caller builds a message object by hand and puts an unsigned integer above the signed 64-bit maximum into an integer field such as `duration_ms`, parsing that message misreads the value. It should saturate to the largest signed 64-bit value instead. Other fields, such as negative turn counts, should still read correctly.

The `truncate` helper handles two kinds of number today. A float is truncated toward zero and clamped at the int64 bounds. Anything else goes through `get<std::int64_t>()`. A value stored as unsigned, which happens when a caller assigns `std::numeric_limits<std::uint64_t>::max()` into the Object, falls into that second branch. It then probably wraps to a negative number or otherwise misreads, which contradicts the comment's promise that out-of-range values saturate.

I'll check `is_number_unsigned()` first and clamp with `std::min<std::uint64_t>` against `INT64_MAX` before casting. That needs `<algorithm>` and `<cstdint>`. Converting through double instead would lose precision near the top of the range, so an integer-only clamp is better.

Negative integers are stored as signed, so they still take the existing `int64` path. A test should build a result object with `duration_ms` at the uint64 maximum and `num_turns` at -3. It should expect the int64 maximum for `DurationMs` and -3 for `NumTurns`.